Input paths handed to ffmpeg are passed through as bare strings. ffmpeg reads a name with a colon in it as a protocol, so a media file or clip list whose path contains a colon can be rejected under the file/pipe protocol whitelist, or opened as something other than a local file. Every input path we pass to ffmpeg should always be read as a plain local file, whatever characters it contains. This covers the probe/prefix, the per-clip join and the concat list.

Right now `mediaPrefix` ends with "-i" followed by `input.string()`, and `concatInvocation` passes `list.string()` after "-i". ffmpeg guesses the protocol from the text before a colon. A path such as "clip:1.mp4" is then taken as protocol "clip", which "-protocol_whitelist file,pipe" refuses. The fix is to state the protocol outright by putting "file:" in front of every input path.

I'll add one small helper, `ffmpegInput`, that returns "file:" plus the path string, and call it in both places. A single helper keeps the input handling from drifting apart. The other option is to escape or reject odd characters at each call site, but that is fragile and still leaves ffmpeg guessing the protocol. Absolute paths such as "/a b/c.mp4" become "file:/a b/c.mp4". Spaces need no quoting because the arguments go in as a vector. Output paths stay as `output.string()`. The concat list entries are relative names like "file 'clip-0.mp4'", and ffmpeg resolves them against the list's location. I should probably confirm that this still works once the list is opened through a "file:" URL with "-safe 1".

For the tests, the `mediaPrefix` expectation now ends with "file:/a b/c.mp4", which covers the space case. The silent-audio clip test expects "-i", "file:/in/a.mp4" ahead of the lavfi anullsrc input, so the extra lavfi input stays unprefixed. That case probably builds on `mediaPrefix`. The concat test expects "file:/ws/join.txt" while the output "/ws/result-joined.mp4" stays bare. Together these pin down that only inputs gain the prefix.